Deleting the shown image fails when something still has its file open. Two cases hit this. One is an animated GIF that is still playing its frames. The other is a very large picture shown in tiles, which the tile workers read from the file on demand. In both, the shell refuses to move the file to the recycle bin and the user gets a "delete failed" toast. These images should be deleted like any other: the file goes away and the next image in the folder is shown. If the delete fails anyway, the tiled view should keep working.

Today `delete_current` takes the current path and hands it straight to `recycle_file`. If that fails, it toasts `delete_fail` and returns. Nothing tells the viewer to let go of the file first. The renderer opens WIC decoders with `CreateDecoderFromFilename`, so a playing GIF probably keeps its decoder, and the file handle, alive for as long as it animates. For tiled images, the `LargeImageController` keeps the decoder it opened with until close. Each `DecoderRegionReader` in the worker pool also opens its own decoder in its constructor. A tiled image therefore holds several handles on the file, and the shell's move is refused.

For the GIF case, I think the cleanest fix is to stop holding the file at all. Decoders should read from an in-memory stream built by a helper that reads the file and checks its header claims on the bytes; that is where `ImageBytesClaimsFit` comes from. I could instead tear down the animation before a delete and rebuild it on failure, but reading from memory also helps still loads and keeps the renderer from ever pinning a user's file.

Tiled images can't be read from memory; they are too big for that. Here the controller has to let go of the file explicitly. The controller should drop its opening decoder once the workers start. The region readers should open their decoder lazily, at the first read the in-memory image can't serve. Before the recycle, `delete_current` calls `releaseFile`. That joins the preview thread and takes its result, kills the debounce and the tile poll, stops the workers, and clears in-flight and pending tiles. If the recycle fails, `resumeFile` restarts the debounce so reading goes on. Joining the preview thread matters because it may still be reading the file. Its last act is to publish the picture, so after the join I can take the result before dropping it.

Some edge cases need care. While the file is released, panning or zooming must not schedule new tile reads, and the view should keep what it shows. `resumeFile` must do nothing unless a release happened. `close` must reset the released flag so the next image starts clean. `delete_current` also has to guard against a null `g_large_image`. A failed `currentPath` still toasts, but it now happens before any release, so there is nothing to resume.

In this test file, I want one test that walks two cases: a two-frame GIF, and a 16800×6000 pattern TIFF that goes tiled. For each, I open the file and pump until `decode_path_record().method` leaves "bg-pending". I assert it reads "gif" or "tiled". For the GIF I also check the view is animated; for the TIFF I check `g_large_image->isActive()` and pump a little so the workers have opened readers. Then I confirm the delete through the dialog. The test should pin down that the file no longer exists, that one file is left and it is current and shown at 32 px wide, and that the view is no longer animated. The loop needs new includes for the GIF writer, the pattern TIFF, `ImageViewWidget`, the decode path record, and `cstring`.

Separately, I want a lower-level test on the controller. It releases, moves the file away and back, and pans. It checks that nothing is in flight and the released state holds, then resumes and waits for the visible tiles to be sharp again.